Checking and reading the gap masks quietly rewrites the job's settings. When Tolvek is used without Sarnic, the fill mask path in the caller's settings is overwritten with the target mask path, and this happens on the up-front check and again for every strip. Code that only wants to read masks therefore needs writable settings. The mask routines should work only on the two mask paths they are given and leave the user's settings alone. Which fill mask a job uses should be decided once, before any masks are opened, so the rest of processing can rely on it.

Today `open_mask_files` takes `JobSettings&`. Its first step is to set `fill_mask_path` to `target_mask_path` when `use_tolvek && !use_sarnic`. Only after that does it open both masks. Both `check_mask_files` and `build_file_gap_masks` go through it, so the settings object is changed on the pre-output check and again for each strip. The non-const reference also spreads into every caller's signature. `build_file_gap_masks` then names `settings.target_mask_path` and `settings.fill_mask_path` in its read errors, which only works because of that earlier change.

The strip code and the job driver are moving from `JobSettings` to a `JobPlan` that the processing reads (`context.plan`, `plan.fill()`). The Tolvek/Sarnic rule for which fill mask applies fits naturally where that plan is built. I could keep the settings argument as const and resolve the path in a local variable inside `open_mask_files`. That would stop the mutation, but the gap-mask code would still need to know about Tolvek and Sarnic, and the error paths would still have to resolve the path a second time. I'd rather give these functions the two paths directly. Then they know nothing about modes, and the path in a "cannot read" message is exactly the one that was opened.

At the same time, the stop type is becoming a result type, `JobResult`. An empty value now means done, not "nothing". So the old `if (JobStop stop = ...)` test becomes an explicit `!stop.done()` check in `build_file_gap_masks`. `build_nodata_gap_masks` only needs its return type changed. The header comments must drop the sentence about the path being rewritten and say "done" for the success case. The header also has to include the new result header in place of the stop header.

The main risk is the Tolvek-alone case. The caller that builds the plan must still hand the target mask path in as the fill mask, or that mode would open a missing or wrong fill mask. I still need to look at where the plan picks its mask paths. Tests should check several things: with Tolvek alone, the target mask is used as the fill mask; distinct paths are opened as given; the open and read failures report the matching path; and the settings a job receives are unchanged after it runs.